When a channel run measures the process's peak resident memory, the datagram receiver's buffers, allocated as datagrams arrive, are counted as the channel's. The receiver stands for the network and the far end, so its memory should be left out. Otherwise the channel's figure is inflated and cannot be compared fairly with ffmpeg's peak, which excludes it.

Right now CDatagramCapture::Receive resizes a fresh vecData to 2048 bytes for every datagram and pushes it onto m_vecDatagrams. Both the per-datagram buffers and the vector's growth land after ResetPeakResident and the VmRSS reading in RunChannel, so they count against the channel. I could subtract an estimate afterwards, but that is guesswork. Touching the memory before the measurement starts is cleaner. So I'll add a Reserve(nDatagrams) method that grows m_vecDatagrams to the needed size and shrinks it back, which makes capacity and pages real. It also fills a spare pool of zeroed DATAGRAM_ROOM buffers, which Receive swaps in under the mutex before resizing.

RunChannel calls Reserve just before ResetPeakResident, with 450 per second of the run, twice the channel's rate. Past the pool, Receive falls back to allocating, so the run prints a warning to stderr when more datagrams arrive than were reserved. Any test should check that VmRSS growth during a run stays flat as the run gets longer.